The planet-position input for a moment is assembled by hand in more than one place: the chart calculation and the transit day positions. Each copies option 49 for the true node and the 1900-epoch century formula. These should come from one shared place so the copies cannot drift apart, and that place should be tested.

Today CalcOneChart and TransitDayPositions each fill a PlanetPositionInput field by field: day number, day fraction, obliquity, and trueNode taken from options[49] != 0. The transit code also works out its own (day - 2415020 + fraction - 0.5) / 36525, which repeats the t1900 expression inside CalcPlanetPositions. I want one helper in the chart driver that builds the input from the moment and the options, and a constexpr century function next to PlanetPositionInput so the ephemeris and the transit report share it. The helper should leave the Ascendant and MC at 0 and let CalcOneChart set them afterwards, since only that caller needs them for the Part of Fortune. Copying them into every caller would make the transit path look as if it used them, and it does not.

The test needs to pin down that any non-zero option value gives the true node, including -1 and 0.5, and that 0 gives the mean node. It should also check that the moment fields pass through unchanged and the Ascendant stays 0. For the century function, JD 2451545 at 0.5 should give exactly 1, and the 1900 epoch day at fraction 0 should give -0.5/36525.